Restoring a session that saved more reference songs than the player keeps still reads every saved song in turn. Each read is queued on a worker of its own, and the player then keeps only the last ones. That wastes reads, can start many threads and stalls on slow shares. Song paths that contain line breaks also break the saved list. A restore should read only the songs the player will keep, and any path should survive saving and reading back. Sessions saved by earlier versions must read as before.

Right now readReferencePlayerState asks planReferenceRestore for a plan with no notion of the player's capacity. It then calls referencePlayer.loadSaved once for every path in plan.load. With seven saved songs, all seven are queued and decoded, and the player ends up with the last four. The real fix belongs at the plan. I will pass ReferencePlayer::maxTracks so that plan.songs and plan.load are already cut down to the songs that survive. Repeats have to be collapsed before the last few are taken, or a repeated path would push out a song that should stay. I will then hand the whole list to a single loadLatest call instead of looping over loadSaved. That lets the player replace its worker per job with a queue, so one call costs two threads however many songs it names. The drop handler in the overlay should make the same switch. Nothing here checks whether a file exists, because the restore must not block on a share that has stopped answering.

Writing has a separate flaw. joinIntoString with "\n" cannot store a path that contains a line feed or carriage return. I will use state::joinPathLines, which quotes and escapes only the paths that need it and writes ordinary paths unchanged, so earlier versions can still read them. Tests should cover a round trip with line breaks, quotes and backslashes in paths, and old lines that only look quoted and must read literally. On the plan side, seven saved songs should give only the last four, and repeats should count once.